The autocorrect list's method for adding entries is called `insert`, the same as a container insert. That hides the fact that it lowercases the typo and silently ignores empty strings. Callers should get a name that says it adds a correction, so that readers stop assuming plain container behaviour.

Today `AutoCorrectList::insert` takes a typo and a correction. If both are non-empty, it stores the correction in `m_entries` under the lowercased typo, adding a new entry or replacing an existing one. The name matches `QHash::insert`, which it wraps. That invites the reading that it stores keys verbatim and accepts anything, when it actually folds case and drops empty input. The header comment explains the case folding, but call sites never show the comment. I'll rename it to `addCorrection` and keep the body as it is. Adding a flag or a second method would only make the surface larger for no benefit.

The declaration in the header changes too, and so does the builder inside `common()` that loops over `kCommonTypos`. Other callers elsewhere in the project probably need the same update, so I'll search for them. A test should confirm that mixed-case typos are stored lowercased, that empty typos or corrections are ignored, and that adding the same typo again replaces the earlier entry.